Tests that drive modal loops (popup menus, gesture waits, soft-key menus) each install their own idle hook through platform::setModalIdleHook. They clear it by hand afterwards, or rely on a fixture TearDown to do so. The same key-pressing helpers are copied into several test files, and a hook that is left in place leaks into later steps. Several tests also check for a menu window by hand inside the hook. In this shell test file I want modal answers to come from the shared helper, so that each answer is scoped to a block, cleans up after itself, and reads the same way as in the other suites.

Right now the Shell fixture's TearDown calls platform::setModalIdleHook(nullptr) and then runs ControlTest::TearDown. It exists only to undo hooks that individual tests set. SoftKeysSendTheirCommandsByKeysAndStylus sets a lambda that presses Return, taps the right soft key, and clears the hook manually. Later it sets another lambda that presses Down, Right and Return and never clears it; it counts on TearDown. GestureHoldAndTap swaps between a stylus-up hook and a clock-advance hook, then clears the hook once at the end.

The other suites now share one helper in testkit/modal.h. It provides testkit::ModalAnswers as an RAII object, with ModalAnswers::always for an answer that repeats on every idle and a constructor that takes a list of one-shot steps. Its step builders include testkit::pressing, which takes a list of keys, plus keyPerWait and tapping. It can also filter by testkit::Modal::Menu and reports seen(). The menu-track and UI tests have moved their local Script and press helpers onto it. This file should follow, so that the same idiom is used across the project and manual cleanup goes away.

I am choosing always rather than one-shot steps for all four places in this file. The original hooks fired on every idle, and always keeps that behaviour exactly; it also matters for the gesture loop, which may idle more than once before the stylus lifts or the clock passes the hold time. For the soft-key menus, pressing({VK_RETURN}) and pressing({VK_DOWN, VK_RIGHT, VK_RETURN}) replace the hand-written inputKey loops and press all the keys in a single idle, as before. keyPerWait would spread them across idles, which is a different behaviour that these tests don't need.

Scoping is the main edge case. The first soft-key answer has to end before the next part of the test, which queries SHCMBM_GETSUBMENU and later sends keys, so I wrap it in a block. The second one, named play, can live until the end of the test; its destructor now does the job that TearDown did. In the gesture test the tap and the hold each get their own block. That way the stylus-up hook is gone before the second inputStylusDown, and the clock hook is gone before the final inputStylusUp and pump. The hold lambda doesn't need to capture anything, so its capture list is empty. The early GTEST_SKIP after keysReachTheShell returns before play is built, so no hook is left behind on that path either.

With every hook owned by a scoped object, the fixture's TearDown override has no purpose, and I remove it. The file needs to include testkit/modal.h. I should also check that no other test in this file still calls setModalIdleHook directly and relies on the TearDown reset. Anything I find should be converted as well, otherwise dropping the override would leak a hook into the next test.

The assertions stay the same. count(1, 0) equals 1 after the tapped menu, count(2, 0) equals 1 after VK_TSOFT2 with Play chosen, and SHRecognizeGesture returns 0 for a lifted tap and GN_CONTEXTMENU for a hold. Those tests already check that the answers arrive. What the new structure adds is that nothing carries over: each answer ends at its block, so a later modal loop in the same test, or in the next test, runs with no hook installed.